The test harness keeps its own parser for boardsim's log lines, which duplicates the reader inside the simulator's library and can drift from it. Tests should read the log with the simulator's own reader, so the two cannot disagree about the format.

The end-to-end install test reads the board simulator's log through BoardSim::log(). Today that yields BoardSimLogEntry records from the harness's parseBoardSimLogLine, which keeps the time as ms. That parser is a second implementation of the line format. The simulator's library already has boardsim::parseLogLine and boardsim::LogEntry in boardsim/log_line.h. So I am dropping the harness copy and pointing BoardSim::Log at the library type.

In this test, that means collecting pointers to boardsim::LogEntry instead. The time field is now at rather than ms. Judging by the parser cases, it holds microseconds: "12" reads as 12'000. So the gap between BOOTg and VER becomes (rx[1]->at - rx[0]->at) / 1000, and the bounds stay 950 and 5000 milliseconds.

Integer division truncates. Because the log is written in whole milliseconds, the difference is an exact multiple of 1000 and nothing is lost. Some other things stay as they are: the RX filter on direction, the bytes comparisons, and the check that exactly two commands arrive. The parser tests elsewhere need to pin down the unit conversion.